A reading page (terms, help and so on) currently takes the keyboard as a whole: its scrolling area holds focus, so a focus ring is drawn round the entire page, and Tab stops on the page for nothing. The keys are wanted to scroll the page wherever the keyboard is on that screen. Those keys are the arrows, Page Up/Down, Home and End. The page itself should never hold the keyboard or show a ring. Tab should stop on the page's body only when it has links to reach. A page of plain text should be no stop at all.

Today, when PageScreen builds the loaded page, it marks the QScrollArea with a "keyboardScroll" property and makes it the screen's focus proxy. The app-wide event filter that sets scroll areas to NoFocus on Polish skips any area carrying that property. So a reading page's scroll area keeps its focus policy, draws a ring round the whole page, and takes a Tab stop. That is the only reason the arrow and page keys work on it: they work only while that area holds focus. The body, a QTextBrowser subclass, keeps whatever focus policy it has by default, so it may be a Tab stop even when there is nothing in it to activate.

I want scrolling tied to the screen rather than to focus. I'll set the scroll area to Qt::NoFocus myself. Then the special case in the filter has no users, and all scroll areas can be treated alike there. I'll add QShortcuts on the PageScreen for Down, Up, PageDown, PageUp, Home and End, with WidgetWithChildrenShortcut context. Each one calls triggerAction on the vertical scroll bar with the matching slider action. That way the keys work whether focus sits on the screen, on a link in the body or on an app-bar button. The keys don't depend on any child holding focus.

The page is built later, by a loader that can reload, so the scroll area is created after the shortcuts exist. The shortcuts therefore look it up at trigger time through a QPointer member. The QPointer drops to null if a reload deletes the old area, and each handler checks for null before use. A scrollArea() accessor exposes it for tests. Dropping setFocusProxy means the screen no longer forwards focus into the page, which is intended.

For the body, I'll set TabFocus when the document's HTML contains an anchor tag, and NoFocus otherwise. The check runs after setPage, so it sees the rendered document whether the source was markdown or HTML. A test should cover both cases. It loads a long page with and without a link, checks that the scroll area's policy is NoFocus and that it doesn't hold focus, and checks the body's policy. Then it sends PageDown, End and Home to whatever widget has focus inside the page and checks the scroll bar's value moves, reaches the maximum, and returns to zero.